When the program sets a field of the current record while the user is typing in the control bound to that field, the control keeps showing the typed text. The program's value is hidden, and when the record is stored the typed text silently overwrites it. A field set by code should appear in its control at once, even over unfinished typing. A control's own hand-over should not echo back into it. Grids should also show such field changes in the current row. Separately, a lookup combo box needs a moment just before its list opens so the program can fill it, without losing the text already in the box.

Today every FieldLink listens to the dataset's dataChanged and refreshes its control only when modified_ is false. Table::setFieldValue reports a single field assignment through that same dataChanged. So a field set by code is treated like any other change. If the bound control has pending edits, the refresh is skipped. Later the commitRequested handler, or commit on focus-out, writes the typed text over the program's value. A whole-record event and a single-field event cannot be told apart, and that is the root of it.

I want the dataset to announce a single field change on its own, with the field index. Table::setFieldValue will emit it instead of dataChanged. FieldLink can then react precisely. When the index matches its field, it drops modified_ and refreshes, even over typing. A plain "refresh regardless" on dataChanged would also wipe pending text on every record-level change, which is wrong. Comparing old and new values would miss the case where the program sets the same value the user is halfway through replacing.

There is a catch. The control's own hand-over goes through field().setValue as well, so it would now fire the same notification and refresh the control from the stored value mid-commit. I will route every write through one FieldLink method that raises a guard flag around setValue and clears modified_ afterwards. The fieldChanged handler ignores notifications while the flag is up. That method lets DataError propagate, which the record-store path needs. commit wraps it and shows the error, returning focus to the control as before. The DBEdit, DBComboBox and DBMemo commitRequested lambdas shrink to a single call of it. The flag must be cleared if setValue throws. Otherwise one rejected value would leave the link deaf to later program changes.

Other listeners of dataChanged no longer hear single-field sets. TableModel currently updates the current row on dataChanged, so it must also react to the new signal. I will have both feed one internal signal that does the row update. Any other dataChanged consumer in the project still needs a look. When controls are disabled, the new notify function only marks data as pending. The later catch-up probably arrives as dataChanged, which does not override typing. I accept that, since nothing is being typed into a control that is not being shown.

For the combo box, I will override showPopup and emit a signal just before the list opens, so the program can fill or refill the items then. Clearing and refilling items can replace the edit text. So I save currentText first and restore it with syncing_ set, so no change is treated as user input, and then open the list. The table also gains a nearest-match locate by an arbitrary field, which such a combo's incremental search can use without reordering the view.

Tests should pin down several cases. Setting a field in code while its DBEdit has typed text shows the new value, and the stored record keeps that value. Setting a different field leaves the typed text alone. A control's own commit does not trigger a refresh of that control. After a rejected value, a later program assignment still refreshes. The grid's current row reflects a field set in code. Opening the combo's list, with a handler that clears and refills the items, keeps the typed text.